Each benchmark builds its own temporary data folder. It calls mkdtemp, initialises the data folder, and handles removal itself, and every file writes this slightly differently. One file does not even check for mkdtemp failure. The rule-call benchmark repeats the same pattern in its Ambiente struct. I want one shared way to get a fresh, initialised data folder, so the benchmarks stay short and behave the same way.

Today, in the constructor of Ambiente in this file, I make a temp directory from a template through mkdtemp and throw on failure. I then run InicializaPastaDados on raiz / "dados" and open the Zema2004 connection there. The destructor closes the connection and removes the whole directory, ignoring errors. The other benchmarks have copies of the same thing that differ in the directory name prefix, and in whether they check for failure, copy the installed CSVs or generate the demo declaration. Now there is a shared helper header, apoio.h, with bench::NovaPastaDados, bench::Raiz and related functions. I will call bench::NovaPastaDados("dados") and pass the path it returns straight to AbreZema2004.

With that, Ambiente no longer owns a root path. I can drop both the raiz member and the destructor, along with the stdlib.h and filesystem includes. The fs alias is still declared, so I expect filesystem to come in through the helper header. One thing to check: with no destructor, the explicit c.fecha() goes away, so the connection now closes only if Conexao's own destructor handles it. Cleanup of the temp root also becomes the helper's job. A useful test is that the benchmark still loads TabelasReferencia from the folder and that nothing is left behind in the temp directory after the run.